The quarterly report gives wrong or unpinned results in two dental cases. With option 1 ("Plano") before 2005, groups 1 and 3 should share one "Nº de beneficiários" line and group 2 should get its own exposed line. The sub-totals of a dental table with co-participation should leave out the outside-list item 19, while the totals still count it. A group-3 section whose only item is item 1 should show no totals, no indicators and no exposed headings. These figures go into regulatory filings, so each case needs to be correct and locked down by tests.

The existing tests build a quarter with QuarterBuilder, run calcula and look up rows with linha by their ordem value. The case just above the new ones checks a percentage total with a tolerance. None of the existing tests reaches two dental paths. The first is option 1 before 2005, where the beneficiary groups are merged. The second is a section that holds nothing but item 1. Both paths have conditional rules, and these probably were never exercised: which group feeds which heading, which items count toward a sub-total, and when total and indicator rows appear. Any fix the calculation needs there is invisible until a test states the expected rows.

I work the first scenario out by hand so the test does not just copy the code's output. Take a July 2004 quarter with 100 group-1 lives, 30 group-2 lives and 20 group-3 lives. The report should then show 120 under "Nº de beneficiários" (groups 1 and 3) and 30 under "Nº de expostos não beneficiários", and the header must say quadro 10. Item 15 appears in groups 1 and 2 and item 19 in group 1. The sub-totals take item 15 alone: 5 events, 500 expense, 100 average, 50 co-participation (10 as a percentage of expense) and 20 insurance recovery (4%). The totals add item 19 back: 60 co-participation (10% of 600) and 25 insurance (25/600 as a percentage). The section's sub-total rows sit at ordem values ending in 98.1, which is the 99 − 0.9 rule in the comment. I also check that no row exists at 5998.09, so no stray sub-total is emitted.

I assert more than the value for each row. I also check the description text, and whether the row has a total at all, by comparing has_value against the expected optional. A wrong label or a missing total column is as much a regulatory defect as a wrong number. A table of expected rows keeps this short, and QVERIFY2 with the ordem in the message makes a failure point at the exact row. Doubles are compared with a 1e-9 tolerance because the percentages are not exact.

I build the second scenario from a single group-3 portfolio of 20 lives with one item-1 record, run under PlanoEBeneficiario. The sub-total row at 2098 for section 1 must carry 3 events. Line 10 must read "Nº de beneficiários não expostos", and line 2000 must still exist. Because the section's last item is item 1, no total or indicator rows should follow. Exposed headings also do not belong under option 0. So I assert that ordem 1000, 3000, 4000, 4001, 2999, 8999, 7098 and 12000 are all absent. If the code decides "has totals" from the item count or from the first item rather than the last, this is where it shows.

I keep these as focused unit tests rather than extending the golden files. A golden diff would flag a change but would not say which rule broke, and hand-worked numbers document the intended rule. If the calculation currently gets any of these wrong, the report code has to change so these rows come out as stated. I still need to check whether item 19's exclusion and the group merge are decided in one place or in several.

The edge cases the tests need to pin down are these. The cutoff is before 2005, and the quarter starting 2004-07-01 is on the old side. Item 19 is excluded from sub-totals but still counted in totals. Group 2 keeps its own line even under the merge. A section with only item 1 produces a sub-total but nothing after it.